The editor's free functions and types, such as the paste helpers, the link types and the picture alt-text helpers, sit in the global namespace. Widget object names are spelled as scattered string literals like "RichViewEdit1" and "Panel30". This invites name clashes and typos that nothing catches, since tests and lookups find widgets by those names. The editor code should be grouped under a namespace of its own, and each component name should be defined once so every widget and lookup uses the same spelling. Behaviour must not change.

Right now RichTextEdit calls PastePicture, PasteHtml and PastePlainText unqualified, holds a PastedPictures, and checks a Result from the picture paste. Its constructor sets its object name from the literal "RichViewEdit1". The dialogs do the same with literals like "Panel30", "Edit19" and "Image115Caption". Any of these could be misspelled in one place and still compile, and a widget lookup would then quietly fail.

I'm moving the editor's paste, link and picture helpers into an editor namespace, and Result now lives in site. Every caller has to qualify them. Here that covers the paste branches in insertFromMimeData and the plain-paste shortcut in keyPressEvent. I qualify at each call instead of adding a using-directive. That keeps the namespace boundary visible and avoids pulling editor names back into the global scope, which would undo the point. RichTextEdit itself stays global for now, because the dialogs still name it unqualified. For the object names I include a shared component names header and use component::RichViewEdit1. The constant has to keep exactly the old text, or lookups by name will break.

The same requalification has to happen in the picture and link dialogs, in the paste tests, and in kindOf's switch over LinkField. Nothing should change at runtime. The existing paste tests should still pass once they are rewritten against editor::PastePicture, editor::PasteHtml and editor::PictureFileName. A test that finds the edit widget by its object name would pin down that the name string is unchanged.